The query-plan test for the member windows only checks the list and the four searches, and each search is tried with a single two-character prefix. Nothing checks how the registration and update lookups are planned. Those are the cell and identity holder checks, the card and member number checks, and reading and deleting a member's categories. A missing index on any of them would go unnoticed until a site with a million members slows down. The test should cover these lookups and both a narrow and a one-letter search prefix, on both families.

Today the test builds one statement for the full member list and one per search: cell, identity, card and name. Each search uses the prefix "08". It then asks SQLite for the plan of each and requires an index with no sort of its own. That covers the grid, but not the statements a registration or an update runs. Those lookups run on every save, so a full scan there hurts at a million members just as much as one in the list does. A single two-character prefix also says nothing about whether a very wide prefix still gets an index and not a table scan.

I will keep the test's shape and widen the set of statements. Each search gets a narrow prefix, "0821", and a one-letter prefix, "K". I am adding cellNumberHolder, idNumberHolder, cardNumberInUse and memberNumberInUse on the members table, plus memberCategories and deleteMemberCategories on the family's member-category table, all with fixed sample values. The benchmark prints the plans for statements built the same way, with its own sample values, so the test and the bench agree on what "the registration's lookups" means.

The test name and the header comment should say that lookups are covered now. The plan check itself needs a look. A delete or an existence check may show as a SEARCH step without "ORDER BY", and it should still pass the index requirement. If a category or number lookup turns out to scan, the fix belongs in the schema indexes. The test should pin down that every one of these statements is answered through an index on both families.